The video control's widgets, timers and handlers have numbered names (picture1, picture2, timer1, timer2, Timer2Tick, Picture1KeyDown) that say nothing about their jobs. To learn that one widget takes the input, one holds the video, one timer polls progress and the other watches for the end of full screen, you have to read the constructor. Please give these members, the handler, the relay's key signal and the test accessor names that describe their roles. Behaviour must not change at all, and the Qt object names that outside code may look up must stay as they are.

Today `VelmoraControl` builds a focusable outer widget, `picture1_`, that receives input. Inside it sits `picture2_`, which holds the logo and is transparent to mouse events so the engine's surface never sees the mouse. `picture1_` also becomes `surfaceWindow_`. The control has two timers: `timer1_` calls `getinfo` on each tick, and `timer2_` is a precise timer that drives `Timer2Tick` for full screen. `InputRelay` is given the same outer widget as `picture1`. It filters that widget's events, grabs the mouse while the pointer is over the logo, converts positions to twips against that widget, and raises `Picture1KeyDown` before `KeyDown` when a key comes from the video area.

The problem is only naming. Each of these numbered names has one clear job, so I name it for that job. `picture1_` becomes `inputArea_` in both classes, along with the constructor parameter and the public `inputArea()` accessor used by tests. `picture2_` becomes `videoArea_`. The timers become `progressPoll_` and `fullScreenWatch_`, and the tick handler becomes `watchFullScreen`. The key signal and the control's slot both become `inputAreaKeyDown`. The `Qt::PreciseTimer` setting and the comment about raising the key before `KeyDown` stay as they are, because their meaning does not change.

I deliberately leave some strings alone. The `setObjectName` values "Picture1", "Picture2", "Timer1" and "Timer2" stay, because a host or a test may find these objects by name, and renaming them would change behaviour. I still need to check who relies on them. The `InputRelay::Source::Picture1` enumerator also stays. It is only used inside the relay and the control, so renaming it would widen the change without making the members any clearer. It could be renamed later on its own.

Everything that refers to the old names has to move together. That covers the relay's header and source (the member, the constructor, `eventFilter`'s watched-object check, `twipsOf`, `insideLogo`, `trackPointer`, `releaseCapture`, `mouseRelease`'s target choice and `keyPress`'s emit), the control's header and constructor, `connectRelay`, and `LoadPlayerMovie`'s assignment to `surfaceWindow_`. The test fixture's accessor, its `move` helper and the `QTest` calls in the input tests also change. Because `Picture1KeyDown` is a signal connected with a member-function pointer, any connection I miss fails at compile time rather than going silent at runtime. That is reassuring, but I should still search for string-based `SIGNAL` or `SLOT` uses of the old names, and for any definition of `Timer2Tick` or `Picture1KeyDown` elsewhere in the control's source.

No new test is needed, since behaviour is unchanged. The existing input tests, once moved to the `inputArea()` accessor, should pass as they are: the twips coordinates of moves and presses, the logo hover state, which left clicks count as clicks, and the double-click release order. A test that checks the video-area key signal still fires before `KeyDown` would be worth keeping or adding, because that ordering is the one behaviour the renamed signal carries.